Receivers stand apart from the other chains: they have their own layout queries and their own status codes, so code written against the shared chain interface cannot drive a receiver. Receivers should be usable as ordinary chains. A receiver's refusals should come back in the chains' common status, and a channel outside the recording should be reported as a frequency problem rather than a generic bad parameter.

Today the chain header's ChainCode has Ok, BadLayout, BadRate, BadParameter and DesignFailed. BadParameter covers frequency, band, gain and quality together. Once Receiver derives from Chain, its ReceiverStatus values need a home in ChainCode. OutsideRecording, a channel beyond what the input holds, fits none of the existing codes well, and folding it into BadParameter loses the one distinction a caller can act on. So I add BadFrequency just before BadParameter and narrow BadParameter's comment to band, gain, quality and so on. I keep the receivers' finer ReceiverStatus and add a ToChainStatus conversion that maps Ok, BadRate, OutsideRecording and DesignFailed to their counterparts, sends everything else to BadParameter, and prefixes the text with "receiver: ". The alternative, widening ChainCode to hold every receiver reason, would bloat the shared enum.

The comment on Create has to say that status can come through this conversion. Inserting the new code shifts the integer values of BadParameter and DesignFailed, so anything that stores or compares those raw numbers probably needs a look. Receiver also drops its FrameLayout in favour of the Chain Layout. Process must now refuse a null input or output buffer, and Flush must refuse a null output. Tests should pin down that OutsideRecording maps to BadFrequency with the prefixed text, and that a receiver reports IQ in and mono out, refuses unusable calls, and after Reset gives the same output again.